Every minigame looks up its playfield nodes by hand-writing the full path from "GameScreenRoot" through "Playfield", with a terminator at the end. That boilerplate is repeated in every mode and is easy to get wrong. Lookups under the playfield should read as just the part that differs, with the same results as today.

Right now BoxPlace and FloorSpot each build a NodePathStep array. The array starts with "GameScreenRoot" and "Playfield", adds the row or spot name through c_str() on a local std::string, ends with NodePathTerminator(), and goes to Strata::RootDescendent. The same pattern repeats across the other modes, with file-level constant paths and dynamic_casts after the lookup. The only parts that differ are the steps under Playfield. So I route every lookup through one shared variadic PlayfieldNode helper. It takes the remaining steps as string literals, std::strings or integer indices, and can optionally be given a node type to cast to. Here it becomes PlayfieldNode("Shelf", row, name) and PlayfieldNode("Floor", name).

Because row and name are std::strings, the helper has to accept them directly. The strings must also stay alive until the lookup is done, which they do because they are locals in the caller. A missing node must still come back as nullptr so the callers' existing checks keep working. A test should check that "Boxes_N"/"Box_K" and "Spot_K" resolve to the same nodes as before. It should also check that an index past the last box or spot returns nullptr.